When a picture's bytes stop early because the container gives out, the scan should say the picture is cut, not hand it over as whole. Two cases need this. In the first, a compound file stream's sector chain ends before the stream's declared size. In the second, a package entry stops inflating because the scan's allowance of inflated bytes runs out. Both should apply to a PNG stored directly and to a PNG inside an RTF picture group. Callers rely on the cut count to tell damaged output from good output. The hostile-document tests should cover all these cases.

Today an inflating source cannot say why it stopped. When the allowance runs out, InflateSource::Inflate calls End(false). Damaged deflate data and input that simply runs out take the same path. Neither records a reason, and Failed only forwards the parent's answer. A reader that gets a short read out of an entry therefore cannot tell three things apart: the data ended where it should, the deflate stream broke, or the allowance was spent. An RTF picture group whose hex digits stop where the stream's chain breaks looks the same as one that closes normally. I expect such pictures come out whole and are not counted as cut.

The fix I want is for the sources to carry a reason for a short read, through EndReason in place of Failed, so the picture readers can mark the picture cutAtBreak. The inflater records a reason in several places. When inflateInit2 fails, the reason is Failed. When the budget refuses more bytes, it is Spent. At a clean Z_STREAM_END it is Whole. On Z_BUF_ERROR it is whatever ended the compressed input. In Refeed, that input reason is Broken when the entry has no bytes left to give, and otherwise CutBy of whatever the parent reports. ReadAt only sets its reason when it returns short. A read that stops at the declared size is Whole; one that stops earlier takes the inflater's reason. I prefer this to a bare failed flag because a read can come back short for honest reasons too, and only the reader knows whether it needed the missing bytes.

The ratio that the budget uses moves out of InflationBudget into kPlausibleInflationRatio, with a PlausiblyInflated helper. The test needs the same number to work out how many bytes the allowance leaves. The FoundPicture comment also needs updating: cutAtBreak now covers a record's picture whose data broke off inside it, not only one read across a break.

For the tests, I generalize the helper that cuts a compound file's chain after one sector so it takes any stream. The bitmap case then becomes one caller. LargePng puts a private 2 MB chunk of zeros after the PNG's header chunk, so the picture is bigger than either cut allows. For the RTF case, RtfHex writes 64 bytes per 130-character line. LargePngFromRtf therefore turns the text characters that survive into PNG bytes. It subtracts the opening group's prefix, counts whole lines, and counts half the leftover characters up to 128. This rounds down a trailing odd hex digit and ignores the two line-end characters.

For the allowance, I build a package whose zero-filled entries (four of 15 << 20 and one of 15 << 19) spend almost all of package.size() times the ratio plus InflationBudget::kFloor. Their compressed bytes add a little to the allowance, so the amount left lands a megabyte or two short of the 2 MB chunk. The entry names use the current central directory offset so that they stay distinct. AllowanceLeft computes exactly what the last entry may inflate to. That makes the expected output exact: a PNG entry yields its first AllowanceLeft bytes, and an RTF entry yields LargePngFromRtf of that many characters.

Each new case expects one file and a cut count of 1. That pins both the bytes kept and the fact that the scan calls the picture cut. Without the reason passed up through the sources, the count would come out 0. Separately, the progress tests should check that a stop requested while containers are read reports as a stop with no read error. That keeps the new reasons from turning a requested stop into a failure.